Decoding a JSON document with a string of many megabytes that contains escapes is slow and memory-hungry. The parser delivers such a string in parts, and the field it lands in keeps regrowing as each part is appended. Labels of tens of megabytes are realistic, so this cost matters. I want a long escaped string to be built without repeated regrowth. A short escaped string must not keep a large amount of unused capacity afterwards. An allocation failure while parsing should still be reported as an error.

Today `Handler::on_string_part` clears the target string on the first part and appends every part after that. It does the same when the final part arrives. For a multi-megabyte string with escapes, this means many appends and a string that regrows again and again. The handler has no way to know how long the string will be, but there is a firm upper bound: a string still arriving cannot be longer than the input left from where it starts. So I give the handler the whole input as a `string_view` next to the fields. `Parse` passes `input` through the `basic_parser` constructor. On the first part, the handler reserves the distance from `part.data()` to the end of the input. It does this only when `part.data()` actually points inside the input. Parts could come from a buffer inside the parser, and then the pointer arithmetic would mean nothing, so in that case I skip the reserve.

That bound is far too generous for a short escaped string near the start of a big document. Such a string would hold on to megabytes. When the final part arrives, I call `shrink_to_fit` if the capacity is more than twice the size plus 4096. This keeps the one-shot reserve for long strings and returns the excess for short ones. Strings that arrive whole are still assigned directly.

In the catch block I stop copying `e.what()` into `type_error`. The comment says only allocation can throw there, and building that message probably allocates too. `bj::error::exception` alone reports the failure.

The test should put a short escaped string, "a\tb", before the long one. It should check that the short value is correct and that its capacity stays under 1 << 16. The long string must still come out whole.